In the scheduler window tests, the fixed waits (10 s for the finished signal after SIGTERM, 30 s before the set-up dialog is rejected) are bare numbers. They do not follow the suite's load-aware wait bound. A failed wait also gives no message. These waits should scale with the machine's load like the rest of the suite, and a failure should say what never arrived.

Right now the second-scheduler test calls `finished.wait(10000)` with a plain count. The set-up test arms a `QTimer::singleShot(30000, dialog, &QDialog::reject)` so that a failed road ends the test instead of hanging it. Both numbers are fixed. On a busy machine they can run out before the program does its work, or fall out of step with how the rest of the suite sizes its waits. Other tests are moving their waits onto `suitetest::WaitBound_ms`. I keep the same base values (10000 and 30000) and pass them through that function, so these two tests scale with everything else. I do not tune new numbers here.

A failing `EXPECT_TRUE` on a wait says nothing on its own, so I add "no finished signal came" to it. The singleShot's comment gets its own line, because the wrapped call is long. Nothing else in these tests changes. The `NoticeOpen` check after the wait stays as it is.